When the system name is cleared in the birthday/settings dialog, the main window does not end up with an empty caption. Qt substitutes the application's display name, which defaults to the executable name, and shows that in the title bar instead. An emptied system name should give an empty title bar, both straight after the dialog closes and at the next start. The stored name should also read as empty, so that what the user chose is exactly what appears.

Today FormCreate sets the window title from AppTitle() and nothing else. When that title is an empty string, Qt probably falls back to a caption built from QGuiApplication::applicationDisplayName(). That name is derived from the executable when it is unset. So a user who empties the name sees the program's file name in the title bar rather than nothing. The stored value and lblApplication may already be correct. The fault is in what the window manager is handed.

I could special-case the empty title when setting the caption, for example by writing a single space. That would put a visible artifact in the caption, and the stored name would no longer match the title. Setting the application display name to an empty string once in FormCreate is simpler. Qt then has nothing to add to or substitute for a caption, and every later setWindowTitle, including the one after N11Click, shows exactly the name given. I need to include QGuiApplication for this. FormCreate runs at each start, so the display name is reset after a restart as well.

The existing test already covers stripping quotes and storing the name once. I'll extend it and rename it to say the name may be empty. It should clear EdtAppName, confirm, trigger N11Click, and then restart with DestroyForms and startApp. In both states it should check that appName() is empty. It should check that the title joined with lblApplication's text is "|   ", which also pins the label's padding. It should also check that applicationDisplayName() is empty. SCOPED_TRACE separates the two passes.